The two visible game boards are always 288 pixels wide and centred as if nine columns were in play, whatever the difficulty's column count is. The hidden buffers already follow the real board width, so with fewer columns the shown board and its buffer disagree and the board sits off-centre. The shown boards should take the current board width and stay centred on their halves, and this sizing should be reusable when the column count changes during play, such as at a level end.

Today `spiel_initialisieren` sizes the boards inline. `spalten_werte_setzen` derives `spielfeld_breite` as 32 pixels per column and sets `skala` for the column counts it knows. The buffers `Picture1` and `Picture3` get that width, but the displays `Picture2` and `Picture4` get a fixed 288, and their `Left` is computed as 200 or 600 minus 144. Since 288 is nine columns of 32, this is right only for nine columns. With fewer columns the display is wider than what is drawn into it, and it no longer sits centred over x 200 or 600.

I'll give both displays `spielfeld_breite` and centre them with `spielfeld_breite / 2`. I'll move all the board placement into its own function so the level-end path and tests can re-run it after the column count changes. Doing it inside `spiel_initialisieren` would only be right at game start. The meters `Picture5` and `Picture8` keep their fixed 288 width and their positions, since they don't depend on columns. At nine columns the result matches the old layout exactly.

I'm also renaming `spalten_werte_setzen` to `set_column_values`. The header declaration and every caller must follow, and the level-end code probably still needs a look to check that it places the boards again once it changes `spalten`. A test should set a column count, call `set_column_values` and the placement, and check each board's width and `Left` against 32 × columns, centred on 200 and 600. It should cover nine columns and at least one smaller count.